The memory soak test counts frames played by adding the requested automation frame budget after each round. The demo now ends on its own before that budget, so the count overstates progress. It should count frames actually run each round, so the 30000-frame memory checkpoint lands where intended.

Each round of the soak loop starts a GameApp, runs it, and resets it. Then it adds *commandLine.automation.frames to played, and when played first crosses 30000 it samples residentKb(). That sum assumes every round runs the full requested budget, kRound = 1100. That held only while the demo's events ended by frame 1000 and the app kept ticking until the budget ran out. Now the demo ends by itself before the budget, so the requested number is only an upper bound. Adding it inflates played, fewer rounds run than planned, and the memory mark is taken early.

I want to ask the app how many frames it ran, via framesRun(), and that value has to be read before app.reset() destroys the object. So the reset moves below the count. I keep kRound as a ceiling and only fix its comment. framesRun() still needs checking so it returns the executed count after run() returns, including an early stop. A test should show that played moves by the real per-round frame count, not by 1100.